A namesake check today only flags a name that exactly matches a well-known person's full name. A longer name that begins with a famous name, such as 赵薇雅 or 李白雪, still calls that person to mind but is not flagged. Names hand-marked as carrying over this way should also be noted when they start a longer name.

Right now the quality data keeps one set of famous full names, and isNamesake joins surname and given name and checks for an exact hit. So 李明明 is correctly not a namesake of 李明. But 李白雪 reads as 李白 plus a character, and it goes unnoticed. I can't make prefix matching apply to every listed name, because that would break the existing expectation for 李明明. Instead only some names carry a flag saying they are heard in longer names. The loader sets it from the row's 级别 column, and I keep those names in a second set, m_heardInLonger, next to m_namesakes. addNamesake gets a defaulted bool, so existing callers stay the same.

The lookup takes the surname plus the first given character. It only checks that prefix against the new set when the given name has more than one character. A one-character name is already covered by the exact match. A test should pin 李白雪 and 李白 as namesakes, and 李雪白 and 王白雪 as not.